The distribution classes still use older naming: a `t` prefix on types (`tNegative_binomial_distribution`, `tGeometric`, `tDiscrete_distribution`), mixed underscores and capitals, an `E` prefix on the convergence error, and `Extended` as the name of the floating-point type. This looks out of place next to ordinary C++ code and makes the public API awkward to learn and to write. I want consistent, plain CamelCase names across the negative binomial, geometric, discrete base and hypergeometric families, and the same for the shared number type, guard and error types. No numerical result may change.

The negative binomial file uses the old names throughout. Every floating-point value and parameter is an `Extended`. That includes the constants `kBeyondMass`, `kSmallCount` and `kSumTolerance`, the helper `BinomialTailSum`, and the `static_cast<Extended>` and `std::min<Extended>` calls in `Cdf`, `UpperTail`, `ModeStart` and `ProbRatio`. The classes are `tNegative_binomial_distribution` and `tGeometric`. Both derive from `tDiscrete_distribution` and both use `tSetParametersGuard`. When the tail sum does not converge within `kMaxTerms` steps, it throws `EConvergenceError`. The arithmetic itself is sound. The only problem is that the type names follow a prefix convention that does not belong in this codebase.

I am doing this as a straight rename, not by adding aliases that keep both spellings. Aliases would leave two names for every type, and new code would keep picking up the old ones. The header, the discrete base, and the hypergeometric family all need renaming together with this file. In the base, that means `tDiscrete_distribution`, `tDistribution`, `tPointRecord` and the same constants. The hypergeometric class becomes `HypergeometricDistribution`. Any other callers that name these types also need a look, because once the old names are gone, anything I miss will fail to compile. That is the outcome I want: a loud failure instead of a quiet one. The new names are `Real`, `DiscreteDistribution`, `NegativeBinomialDistribution`, `GeometricDistribution`, `ParameterChangeGuard` and `ConvergenceError`.

`Real` has to be the same type that `Extended` was. The constants keep their `L` suffixes, and the base file's comments talk about long double range. So `Real` is probably long double as well, and I need to confirm that at its definition. If it were narrower, `kBeyondMass` at 2^64 and `kSumTolerance` at 1e-21 would stop meaning what their comments say. `std::numeric_limits<Real>::epsilon()` in the base would also change.

Some names stay as they are, and the rename must not touch them: `RoundExt`, `RoundInt`, `InfBound`, `ParCount`, `Mean`, `DefineParameter`, `ErrorIf` and `msgTooLarge`. The same goes for the string passed to the convergence error, "the probability sum", and for the parameter labels "r" and "p". A global search-and-replace on "Extended" would leave the `RoundExt` spelling alone, but I am doing the edits one by one. The template arguments in `std::min<...>` and the `static_cast` targets need particular care. If one of them is left on the old type, it either will not compile or silently changes the precision.

The geometric class still builds on the negative binomial base. It sets r to 1 through `NegativeBinomialDistribution::SetParameters` and then switches back to a single parameter "p". The guard is constructed with `true` there and with `false` in the negative binomial class, and both keep that argument. The only thing that changes is the guard's type name. The comment about the records going back to the one-parameter form still holds.

For testing, the main check is that everything compiles under the new names and that results match exactly. I want fixed inputs compared bit for bit against values recorded before the rename. Those inputs should cover `PointProb`, `Cdf` and `UpperTail` for the negative binomial: small r and k on the product path, large r on the tail-sum path, k on either side of `Mean`, and p below 0.25 so `UpperTail` takes the binomial-tail branch. I also want `GeometricDistribution` with a few values of p, and the hypergeometric family on both sides of its product limit. One test should confirm that a failed sum can be caught as `ConvergenceError`, and another that an r above 2147483647 is still refused.